When a known motor re-announces itself under a different CAN ID, the device table follows it, but its per-motor state stays behind. That state includes the detected model and last values. The motor then looks unknown at its new ID, and a stale entry lingers at the old one. The state should move with the motor.

Today handleAnnouncement looks up the announcing MCU ID in m_table under m_tableMutex. If the MCU ID is already there with a different canId, it overwrites canId and sets m_tableChanged. Nothing touches MotorStates, which is keyed by CAN ID. So after an ID change the model learned for the old ID sits under an ID that no longer belongs to that motor, and the new ID starts with no state. The motor is the same physical device, so its state should be re-keyed rather than re-queried.

I'll record the old canId inside the locked block and do the move after the lock is released, to avoid calling into MotorStates while holding m_tableMutex. The move gets the old state, forgets the old ID, fixes the canId field, and stores the state at the new ID via update. New entries and same-ID repeats must leave MotorStates alone. A test should apply a model at ID 3, re-announce the same MCU as 0x85, and then check that canIds() is only {5} and that modelCode 4 carries over.